The shell and demo-mode tests are scattered across unrelated test files. The tab-order test for AppShell and the demo-mode clock test sit in the app-model tests. The notice-link and demo-mode controller tests sit in the timer tests, whose header still promises "demo mode's gate on changes". The screenshot-walk test sits in the calendar tests. Anyone looking for the shell's or demo mode's checks has to search three places, and each file's scope is blurred. Each test should live with the component it checks, and each file's description should state only what it covers.

The app-model test file holds two tests that check other components. AppShellTabs runs AppShell::tabOrder over four cases: no stored tags, the same in sync mode, SyncErrors stored outside sync mode, and a stored list with Clients, an unknown tag 99 and a repeated Settings. DemoModeClock drives DemoMode::interceptClock with four demo/running combinations. It checks whether removeDialogRequested fires exactly when the change is intercepted. Neither test touches the AppModelTest fixture. They share a file with it by accident, not by design.

The same holds elsewhere. The timer test file ends with ShellNoticesLinks and DemoModeControllerTest, and its opening comment names demo mode. The calendar test file ends with ScreenshotWalkTest, which starts a whole AppController and runs the event loop until the screenshot walk ends. The fix is to take these tests out of the files that do not own them and trim the timer file's comment to "the timer screen's rules over the running clock." I considered only renaming the suites in place. That keeps the files mixed, so it does not solve the problem.

Moving the tests must not change what they check. The tab-order cases should keep their exact expected sequences, including sync errors dropped outside sync mode, clients and unknown tags skipped, and duplicate Settings collapsed. The clock cases should still show that a running demo clock can be stopped, but no clock starts while demo data is present. DemoModeClock writes to SettingsStore::shared(), and ScreenshotWalkTest sets CalendarModel's test date. Their new home has to keep the temporary folder, the flush and the reset of the test date.

I still need to check the build's list of test sources so that whatever file receives these tests is compiled. I also need to check whether includes such as QSignalSpy, QUrlQuery or the screenshot-walk header become unused in the files they leave. After the move, every removed test name should run exactly once in the suite: no test lost, none duplicated.